A filled arc exported to EMF while the view is zoomed very far in comes out wrong when the file is played. At such zoom the pie's rim lies hundreds of millions of pixels away, so the file's pie reaches far past the picture. When it is played, the wedge's centre drifts and its opening angle changes, and it no longer matches the view on screen. The exported picture should show the wedge as the screen does: the same centre and the same 30-degree sides. Users who zoom in on a detail and export it need this.

The metafile player holds each coordinate from a record within 2^27 through `Coordinate`, one value at a time, so that sums and differences stay inside 32 bits. That works for a line near the picture. It does not work for a pie whose bounding box sits at about ±3.7e8. Clamping the box's sides independently moves the box's centre and changes its proportions. Because a pie's radial ends are measured from that centre, the apex moves and the sides tilt. The picture still shows a wedge, but it is the wrong one. On screen the control draws correctly, so the bug belongs to export and playback, not to the view mapping.

The obvious alternative inside the player is to widen the clamp. Any fixed limit fails the same way for a bit more zoom, and a raster back end is likely to have its own narrower range anyway. The better approach keeps the figure's geometry and changes how it is represented: a curve reaching well past the target's clip is drawn as its outline, and that outline is cut along its own lines a little beyond what the target shows. That work belongs in the player, together with helpers for cutting figures, outlining arcs and finding whole points on a line. This file only needs a test that fixes the observable result.

For the test I want a picture pixel to equal a bitmap pixel, so the check can work in plain screen coordinates. I'll build a helper holding an 800×600 white memory DC. It plays the file onto its frame converted to reference-device pixels, using `szlDevice` over `szlMillimeters` times 100 per axis. I add one to the right and bottom edges because the frame is inclusive. The same helper also receives the control's own `OnDraw` through an attached `CDC`. The test then runs identical checks on the played picture and on the screen picture, which also confirms that the expected geometry is right.

The setup uses an 800×600 viewport, black attributes, and an arc from angle 0 to π/6 on the unit circle. The zoom area is set at 1/3.7e8 world units per pixel so that the centre lands inside the picture. I'll assert that `ScreenX(1)` lies more than 3e8 pixels from the centre, so the test cannot pass by accident if the zoom were ever interpreted differently.

For columns 100, 200, 300 and 400 pixels right of the centre, I search within three pixels of the centre row for the lowest black pixel. I assert that it exists, so that a missing wedge fails clearly. Then I walk upward to the top of the black run. The bottom must be within one pixel of the centre row. The run's height must be within 1.5 pixels of dx·tan 30°, which allows for rounding at both ends. A moved apex shows up as a shifted bottom, and a tilted side shows up as a wrong height.

When a test fails, images help a lot, so the test writes both pictures as PNG when `VEX_TEST_PICTURES` names a folder, using the surface helper's PNG save. The test needs `<cmath>`, `<cstdlib>` for `getenv` and `abs`, and `<numbers>` for π. The player changes probably also warrant a separate check at the static-control level, where a far pie and a near twin should display identically.